The link tests reach the drive through a process-wide off-road allowance and a global "current" scheduler. That global is going away, so a test has to ask a scheduler for a turn of the line, as a command does. It also needs its own scheduler to make its requests in.

Right now LinkTest holds a std::optional<LinkScheduler::OffRoadAllowed> that is built in place. It lets the test's direct register calls bypass the scheduler "as a window's step would". The scheduler no longer keeps a global current instance, and Hold now needs an explicit owner. So that escape hatch probably has nothing left to hook into, and the member has to go. The test support header provides TestLine, which wraps each register service in a turn of a given LinkScheduler. The fixture should derive from it.

TestLine's constructor takes a scheduler reference, and base classes are built before members. So the scheduler can't be a plain member of LinkTest. I put it in a small base struct, TestsOwnLine, listed before TestLine so that OwnLine exists when TestLine(OwnLine) binds to it. The order of the base-class list is what matters here. Tests then call WriteRegister and the rest through the fixture. Those calls should behave like a command's own turn and not be refused when the line is free. Any remaining bodies that used the off-road path still need a look.